The file-local state for collecting missing files sits in its own anonymous namespace, with the public CollectMissingFiles wedged between it and a second anonymous namespace. The thread-local sink also has no comment. Tidy this so readers see one private section, then the public functions, with behaviour unchanged.

Right now the file opens an anonymous namespace just for the thread_local missingFiles pointer, closes it, defines CollectMissingFiles, and then reopens an anonymous namespace for the helpers such as CombineMask and Companion. The split does nothing; it just puts a public entry point in the middle of private helpers. I'll fold the two namespaces into one, with missingFiles at the top, because the helpers below probably refer to it. I'll move CollectMissingFiles to just after the namespace closes, next to LoadImageWithMask. I could instead move missingFiles down into the second namespace, but keeping it first reads better. It also needs a comment saying that a thread's loads send missing files there instead of to ResourceFatal.

The pointer stays thread_local and the setter stays a plain assignment, so nothing changes at run time. The only constraint is declaration order: missingFiles must still be declared before any helper that uses it, and that holds if it opens the merged namespace. No test should need to change. Existing coverage of the missing-file sink, if any, should keep passing untouched. While I'm at it, the comment above the early return in TApp::Init only mentions a fatal content error, but the condition also returns when no display opened. That comment should name both reasons.